The PEQ bands for Target and Post EQ are kept in two places: the grid rows and the band list in the settings. Every grid edit, delete, clear, preset restore and state load has to copy rows into bands by hand, and a band can go stale. For example, a state saved with a band that has no row brings that band back. Each band should live in its row alone, and the request sent for processing should read the bands from the rows. That way an edit in the grid is always the band that is used, and no sync step can be forgotten.

Right now PanelPeqGrid keeps a second copy of the bands. bands() reads Target.Peq or PostEq.Peq from the settings. store() writes a whole TargetParams or PostEqParams back through setTarget/setPostEq, and storeFromRows() runs PeqBandsFromRows over the grid rows on every apply. RemoveRow builds a PeqBandItems adapter so that ModAEQTabGrid::Delete can shift the band array alongside the rows. It also zeroes the removed band's gain by hand. Clear() returns a band list that TargetRows::ClearBands has reset to gain 0 and Enabled. The preset restore and the loaded-state path do the same copying. Every caller has to remember this, which is how stale bands survive.

I will make the rows the only store. The model gets a bandsEdited() call that the panel makes after any row change. The request builder fills Target.Peq and PostEq.Peq from the rows. I prefer this to keeping the arrays and syncing them in more places, because every sync point is a bug waiting to happen. With no array there is nothing to drift. apply() can no longer check bands()[item].Enabled. Instead it looks up rows().row(item) and returns early unless the row is Used, Enabled and filled(). That check also covers an out-of-range item, since row() can return null. Delete drops its items argument. ClearBands takes only the rows. applyBands in the loader fills only the rows up to the file's last band row. RestorePresets stops calling PeqBandsFromRows and ClearBands on the settings.

Tests need to change too. setTarget alone can no longer be compared on Peq. A post-EQ edit now means writing a row and calling bandsEdited, and the edits should be checked against request() and not settings(). A new test should load a state with a stale band that has no row plus a real row. It should then assert that settings() has default Peq, that request() carries the row's band, and that rows left empty come out silent at their default frequency with gain 0 and Q 1.